The link-port tests that count card frames forwarded by the TCP and UDP ports are flaky. The forwarder callback runs on the port's own thread, but the tests read the counter from the test thread with no synchronisation. They also assume the frame has already been forwarded by the time a fixed 300 ms read on the other client has timed out. On a loaded machine the check can fire too early, and a sanitizer can report the unsynchronised access. I want these assertions to be race-free and to wait for the forwarding rather than rely on luck.

Right now both LinksTest cases install a static `LinkChannel::card_forwarder` lambda. In the TCP test it pushes into a plain static `std::vector<Bytes> forwarded`. In the UDP test it increments a plain static `int`. The test thread sends a card frame from client b and calls `readFor(b, 300)` expecting nothing back. Then it checks `forwarded.size() == 1`, or `forwarded == 1`. The lambda runs on the port's thread, so two threads touch the same object with no ordering between them. Only timing makes this work: the 300 ms read is long enough in practice, but nothing guarantees it. That is both a data race and a source of flakiness.

For the fix, I guard the TCP vector with a static mutex and lock it both in the forwarder and in a small `forwardedCount` helper the test uses. For the UDP counter an atomic int is enough, since it is only reset, incremented and read. After that, both assertions first poll with the shared `waitUntil` helper, up to 2000 ms, until at least one frame has arrived. Then they check the exact count of 1, so a duplicate forward is still caught. I keep the `readFor(b, 300)` emptiness check as it is, because it tests that b gets no reply, which is a separate point. I thought about just lengthening the sleep, but that only makes the tests slower and still leaves the race. Polling returns as soon as the condition holds.

Other test files are moving to the same `wait_until.h` helper, which takes a timeout in milliseconds and an optional poll interval. That work replaces ad-hoc loops like `eventually`, `spinUntil` and the `waitFor` template. So I include that header here rather than writing yet another local loop. I also need `<atomic>` and `<mutex>`. Because the lambdas are captureless function objects assigned to `card_forwarder`, the mutex has to be a static, like the vector, and not a local the lambda would need to capture.

Edge cases: the exact-count check runs after the wait, so a second spurious forward arriving late could slip past, but that case was never covered before either. The `forwarded.clear()` and `forwarded = 0` resets run before the port opens, so no lock is needed there. What the tests should pin down is that exactly one card frame is forwarded, with the result observed safely across threads within a bounded time.